The early-out for a torus cutter against a sloped triangle is too weak. The current off-touch bound only lowers the plane bound when the triangle's box lies more than the ring radius away from the ball's touch point. Any triangle within that wide ring keeps the full plane bound and gets a full contact test, even when the torus could not reach it that high. I want a tighter bound for tori that is still a true upper bound, so more triangles are skipped. Ball cutters and flat planes should behave as they do now.

Today planeBoundOffTouch finds the ball's touch point q by moving from the drop axis (x, y) a distance rc/len along the plan part of the plane normal, signed by nz. It takes the squared plan distance from q to the triangle's box and subtracts d²/(2rc) from the plane bound. For a torus it simply shrinks d by ring, clamped at zero. That is sound, because every ball in the torus touches within ring of q. But it discards all slope information. The box has to be farther than ring from q before any loss counts, so for wide rings almost nothing gets pruned.

The missing piece is that the balls making up the torus do not share the torus' plane bound. A ball whose axis is p + o sits lower by tan(slope)·(ring − u·o), where u is the plan direction uphill. That drop is at least tan(slope)·|o − ring·u|²/(2·ring). Its touch point lies |o − ring·u| from the torus' own touch point c = q + ring·u. So the ball's total loss is the height deficit plus the concavity loss from (D − |o − ring·u|). Minimising that over the offset gives D²/(2(rc + ring/tan(slope))), where D is the distance from c to the box. This bound is always valid. The old D0 − ring bound is also still valid, so I take the larger loss and keep the result at least as tight as now.

I also want the sign handling to be readable. Rather than a signed s subtracted from x, I name an "up" factor: −1 when nz > 0, +1 otherwise. Both the touch point and the shift to c then move along up times the plan normal. This yields the same q as the current code. The box-distance clamp appears twice, so I pull it into a small helper and stop repeating the dx/dy expressions. ring/tan(slope) becomes ring·|nz|/hxy, and the unit uphill plan vector is up·(nx, ny)/hxy. I am assuming hxy is the plan length of the normal; that needs a check against SurfacePlane.

For edge cases, ring that is not positive (including NaN, hence the negated comparison) returns the ball bound unchanged. A horizontal plane has hxy of zero, so there is no uphill direction and the new term would divide by zero. I skip it there and fall back to the ring-shrunk bound, which matches current behaviour. As the plane nears vertical, tan grows, the denominator approaches 2rc, and the bound gets strong, which is where it matters most.

Callers probably need no change, since the signature stays the same. The slack constant kPlaneBoundSlack still applies on top. I should still confirm that no caller relied on the old bound being looser.

A test should sample random tori, tilted planes and boxes, and brute-force the highest point the torus reaches over the box by sampling ball axes within the ring and points in the box. It must assert that the returned bound is never below that, within slack. It should check that flat planes and ring = 0 give exactly the old values. It should also show the new bound is strictly lower than the old one in a steep case where the box lies inside the ring distance.